The event handlers of the position, colour and style dialogs are private and take no arguments, so tests and other code cannot run them the way a click on each control does. Each handler should be callable from outside the dialog and take an optional, unused sender argument, as an event handler would. The dialogs must behave exactly as before when the user clicks.

In TPosForm, FormShow, GorizClick and VertClick are private, parameterless members. The Goriz_ and Vert_ radio groups' clicked signals are connected straight to member pointers for GorizClick and VertClick. I want these handlers public, each taking a QObject* sender that defaults to nullptr, so that anything holding the form can call GorizClick() and see the horizontal position written into the project and the demo moved, just as a click would do. The same shape goes onto TColorForm's TColorClick, BColorClick and EnableBackgroundClick, and onto TStyleDlg's five handlers. Their bodies and connections need the same care in those files.

Once the handler takes a QObject*, connecting clicked directly to the member pointer is risky: Qt would try to match any signal arguments against the new parameter, or the connect would fail to compile. So I wrap each call in a lambda that captures this and calls the handler with no arguments, leaving the sender at its default. The accept connection on BitBtn1_ stays as it is. FormShow keeps its body, and showEvent probably still calls it with no arguments, which the default allows. A test should call GorizClick and VertClick directly and check that DialogPosition.Horizontal and Vertical match each group's ItemIndex.